The record of an already-registered end of employment does not say which month's note got the end's line. For ends recorded by an earlier release, it also does not say which grid row holds the forced notice indemnity. Without that, undoing such an end cannot reliably take back the note line or the indemnity row it wrote. Both facts should be readable from the end's record.

SKVTCessazioneRegistrata today carries the notice outcome, the indemnity code and days, the note, and the SenzaPreavviso reason. It does not carry the month whose note received the end's line. For an end written by an earlier release, it also lacks the day of the indemnity row that release put in the grid with its days forced in the end's month. The undo needs both. For the row, code and days alone do not locate it, and the row should bear no hours, since the notice's hours are the record's. I add two QDate fields, MeseNota and RigaIndennita. A null date means "not known" or "none": ends recorded before the month was stored have no MeseNota. Ends that wrote no row have no RigaIndennita, and an end paid in lieu is still paid from VoceIndennita and GiorniIndennita. A null date avoids a separate flag.

The updater has to fill RigaIndennita when it migrates old ends, and the reader has to load both columns. Those still need a check elsewhere. The test should run the upgrades through 4.1.0.57. An old end paid in lieu should have RigaIndennita on its end day and an invalid MeseNota. An end with no indemnity should have no row date.